The end-to-end devices test slews the telescope from the chart and checks the marker, but it never exercises the imaging side. Today nothing checks that a point of interest with an imaging plan, started from the points list, actually produces a picture with the simulated camera. I want that path covered. Selecting the camera as a user would and pressing Start should yield exactly one FITS file in the images folder. The test should still confirm that the application then closes cleanly with every thread joined.

The chart-goto test currently checks that the chart centres on the precessed target. It then just hides the imaging console and moves on to the clean-close check. So the sequencer's path from a point with an imaging plan to a picture on disk is untested, and that path touches the same devices and threads the close check cares about. It is the natural place to extend.

I'll take the imaging console from imaging::IcForm1() and wait with RunEventsUntil until its ImageSource combo lists "ASCOM Camera #1". The list is probably filled asynchronously, so a plain lookup could miss it. Setting the current index alone may not trigger the console's reaction, so I'll also emit activated, as a user's choice would. I'll point Path at the test home's images folder, then wait until ic->Logic.Camera() is non-null, printing Logic.Status() on failure. Next I'll put one entry in POITable[1] at the star with the plan string "1,0.5,None,Bright", set POICount to 1, and click the Start button on the points form. That needs the QComboBox include.

The assertion counts .fts files under the images folder recursively, since the console may create subfolders. It passes an error_code so that a missing folder counts as zero instead of throwing. It requires exactly one picture within 30 seconds. A count of one, not at least one, does not pin down that a single-exposure plan isn't repeated, since the wait ends as soon as the count first reaches one. Afterwards I'll reset POICount to 0 so later steps don't see a leftover point, hide the console, and let the existing close-timing check confirm that the camera and its threads shut down as well.